Loading large SBML models is slower than it needs to be. For every species reference in every reaction, the loader checks whether the named species was read, and that check costs about as much as all the other work of reading the reference. On genome-scale models with many reactions this adds up. I want reaction loading to be faster. Its behaviour must stay exactly the same: the same warnings for unknown species, the same skipped references, and the same reactant and product coefficients, including the summing of a species named twice.

Today `read_references` receives the whole `FBA_model` only so it can test `model.species.find(species.value())`. The attribute value is a `const char*`, and `model.species` is probably a `std::map` keyed by `std::string`. So each reference probably builds a temporary string, allocating if the id is long, and then walks a tree with string comparisons at every level. Everything else in reading a reference costs about as much in all: reading the coefficient and adding it into the side's map. That makes this membership test the part worth attacking.

I will build one hash set of ids before the reaction list is read and pass it down instead of the model. The set holds `std::string_view`s that point at the map's keys, so nothing is copied. A lookup with `const char*` turns into a string_view with one length scan, one hash and usually one compare. Filling the set takes one pass over `model.species` with a `reserve` up front, which is small next to the number of references. I considered giving the species map a transparent comparator, which would remove the temporary string. I decided against it: it would change the type of `FBA_model` and ripple into other code, and it would still leave the logarithmic compares. Keeping the set local to `read_model` leaves the model's interface as it is.

The views are only valid while the map's nodes live. Map nodes do not move when other entries are inserted, but the set has to be built after species reading is finished and used only while `model.species` stays unchanged. Reading reactions probably does not touch species, but I want to confirm that in `read_reaction` and the code it calls before relying on it. Duplicate ids are not a concern, because map keys are already unique. I will build the set just before the `result == load_ok` check. When loading has already failed, the set is built and then thrown away, which costs little. The signature of `read_reaction` needs a new parameter, and both calls to `read_references` inside it change. The lambda in `read_model` passes the set through. Nothing else calls these helpers, as far as I can tell, but I will check. I also need to include `<string_view>` and `<unordered_set>`.

Reading the coefficients, summing a repeated species, filling `unread`, and printing the exact warning texts for reactants and products all stay as they are. Only the membership test changes.

Tests should pin down that behaviour is unchanged. A reaction that references an unknown species should still print the warning for its side and skip that reference. A species named twice on one side should still get the sum of its coefficients. References to known species should load just as before, whatever the length of their ids. It is also worth checking that a model whose species ids differ only in a suffix does not produce false matches. A timing check on a large model can confirm the speed-up, but correctness is what the tests must hold.